The command-line tool can only report on image files today. There is no way to ask it where the default trim frame falls for a given image size and rotation angle, or how large the trimmed output would be. We want `tavlo-cli frame --size WxH [--angle A]` to print these as JSON, so scripts and tests can check the geometry without the GUI. Malformed input, such as a bad size, a zero dimension or a non-numeric angle, should be a usage error with exit code 2.

The CLI now dispatches only `info`, and the usage text lists only that form. The default frame and trim size are computed in the document layer. The bench code calls `DefaultTrimFrame` and `ComputeTrimSize`, so the CLI probably should too. I want the new command to reuse those functions rather than repeat the rotation math in the CLI. A copy would drift from what the editor does. The command needs no app instance, so `RunFrameCommand` takes only the arguments. It also needs a declaration next to `RunInfoCommand`, a dispatch entry and a second usage line.

For parsing I am adding `ParseSize`, which splits on 'x', plus float and double parsers that reject non-finite values. `ParseSize` only checks that there are exactly two parts and that both are integers. The command itself still has to reject a width or height that is zero or negative. Both `--size 1000x600` and `--size=1000x600` should work, and options may come in either order. The angle should be normalised before use. -350 must give the same result as 10, and -10 is expected to give the same trim size and right edge as 10.

The test should pin several things down. The exact JSON keys are bottom, left, right, top, trim_height and trim_width. At 0 degrees the output is 1000×600 with right at 499.5. At 90 degrees the dimensions swap. Angles of 10, -10 and -350 all give 784×470. At 45 degrees the output is 530×318. The frame is centred, so left equals minus right. A size with no 'x', a zero width and a non-numeric angle must each exit with code 2.